In the serial sensor tests, connecting runs with the shortened fault timings instead of the instrument's real waits. The connect sequences should use the real waits, since the emulator answers at once and they cost nothing. This leaves margin on a busy test machine. The short waits should still govern the readings and faults that the tests examine.

Today the `connectedSensor` helper in the CA-210 tests sets `sensor->timing = quickTiming()` before `init()`, and so does `connectsOnA7E2Line`. The connect handshake therefore runs with waits sized for exercising faults. Those waits are tight, and on a loaded machine a slow answer during connect could probably fail `init()` for reasons unrelated to what the test checks. With the emulator answering immediately, the instrument's own waits add no time when things go well. They only give headroom when the machine is busy.

So in `connectedSensor` I let `init()` run with the default timing, then assign `quickTiming()` afterwards. Callers then still see the short waits for the faults they inject. In `connectsOnA7E2Line` the test is about connecting itself and injects no fault, so I drop the assignment entirely. The same pattern should apply to the other sensor test files (CR, PR6xx, CS2000, K10). Any test that builds its own sensor and then reads should set `quickTiming()` just after `init()`. Tests that only check connection can leave the defaults in place. Comments should say why connect keeps the real waits.